The player window only works with a mouse. Only the slider takes the keyboard focus, so the back, forward and play/pause buttons and the "öffnen" and "schließen" labels cannot be reached or pressed from the keyboard. A screen reader also has nothing useful to say about them: the image buttons have no names, the labels are not announced as links, and the picture gives no hint of which frame is showing. Keyboard and screen-reader users should be able to reach and press every control, hear what each one does, and ask which frame is on screen.

Today CreateDefinition builds two clickable labels on Panel1, the 512×512 Image3 on Panel3, three image buttons from the defineButton lambda (ImgBtn14 at 416, ImgBtn13 at 448, ImgBtn12 at 484), and TrackBar1. The only keyboard setup is SetActiveControl(TrackBar1), and the comment there says the slider is the only control that takes focus. The controls carry no accessible role or name, so the image buttons are probably announced as unnamed panes and the labels as plain text. ShowFrame copies a frame into Image3 but keeps no record of which index is on screen, so nothing could describe the picture even if it were asked.

Each control should declare what it is and what it does. Label1 and Label2 become links, since they act like links. Image3 becomes a picture. TrackBar1 becomes a slider named "Bildposition". The buttons become buttons named for their action: "Bild zurück", "Bild vor", and a play/pause name that follows FPaused. I'll give defineButton an extra parameter for that name so all three stay defined in one place. The play/pause name describes what a press will do, "Wiedergabe" while paused and "Pause" while playing, which matches the skin UpdatePlayButton already picks. Renaming ImgBtn12 inside UpdatePlayButton keeps the name and the picture from drifting apart. Because the first name comes from PlayButtonName when the button is created, I still need to check that FPaused already holds its real value at that point.

The picture is the tricky part. One option is to set Image3's name in ShowFrame on every frame, but playback calls ShowFrame on every tick, and a screen reader that announces name changes would never stop talking. So I'll give Image3 a callback that builds the name only when a screen reader asks for it. ShowFrame records the index in a new member FShown, and only inside the branch that actually assigns a frame. A call with an index that is out of range, or that points to an empty slot, leaves FShown where it was. PictureName counts from one, as a user would ("Bild 3 von 40"), and says "Kein Bild" when FShown is negative or not below FrameCount. That check also covers a new scene with fewer frames than the last one. FShown has to be declared in the header with a negative starting value. The text is built with std::to_string, so the file needs <string>, and I'll check that String builds from the std::string result.

For the keyboard, the slider still gets focus when the window is activated. After that, Tab should move in the order the user sees the controls: the slider, then the buttons from left to right (ImgBtn14, ImgBtn13, ImgBtn12), and the labels last, Label2 before Label1. I'll keep SetActiveControl and add an explicit tab order rather than rely on the order the controls are created, which is not the visual order. The old comment has to go, because it will no longer be true.

Other parts of the toolkit have to follow. The accessible role and name setters, the lazy name callback, the tab order, and keyboard pressing of TImgBtn all need support in each backend. The test helpers need Tab and Shift+Tab keys, a way to send a key to whatever has focus, and a way to read or trigger the accessible object on Win32 (through MSAA) and on Qt.

The tests should check three things. First, Space and Enter on a focused button and a screen reader's press action have the same effect on frame, position, paused state and skin as a mouse click. Second, Tab from the slider reaches the buttons in the order 14, 13, 12 and then the labels. Third, a click leaves the focus where it was, so the slider keeps its keys after a button is clicked. They should also read back the roles and names, including the play/pause name after a toggle and the "Bild n von m" text once a frame is shown.